The multi-way ternary in FrontChar that counts UTF-8 continuation bytes is wrapped across two lines in a way the formatter would not produce, so it is hard to read. It should be laid out one condition per line, with no change in behaviour, matching the formatter's style as other files do.

FrontChar reads the lead byte of the input and sets `more` to 0, 1, 2 or 3 continuation bytes, or -1 for an invalid lead, through a chain of conditional operators. Right now the whole chain is squeezed onto two lines and the break falls in the middle of the chain, so it is hard to tell which condition goes with which result. This is purely a layout problem. The masks and results are correct and I am not touching them.

I will put each condition and its result on its own line, with the `?` characters lined up and the final `: -1` on a line by itself. This is the layout the formatter gives for chained conditionals. I am not turning it into a switch or an if-chain, because that would make the change larger than a formatting pass. LineEditor::ReadChar uses the same expression with `byte`, so it gets the same layout. The test file needs its long lines rewrapped too. No new test is needed. The existing invalid-UTF-8 tests already cover this code and should still pass.